When a board update misbehaves, the command-line tool gives no view of the UDP exchange with the board. There is no way to see which datagrams went out and which replies came back. Running verbose should print that traffic to stderr so protocol problems can be diagnosed. A normal run should stay quiet and pay essentially nothing for it.

Today CEthernet::SendUdpPort calls sendto and records SendErrno, and ReadUdpPort calls recvfrom, drops anything FromBoard rejects, and returns the length clamped to the buffer room. Nothing outside the class ever sees the bytes, so a trace would have to be wedged into each caller. I'd rather have one optional callback on the class that receives a direction flag, a pointer and a length, fired at the two points where a datagram really leaves or arrives. It fires after a send that didn't fail, with bufflen. On the read side it fires only for datagrams that passed FromBoard, with the same clamped length the caller gets, so an oversize datagram is traced truncated, as the caller saw it. The callback is a std::function, and an empty one costs a single test. Setting it takes SocketLock so that swapping it doesn't race the worker's use of it.

The header gains the type, the setter, the member and the includes. CliRun::Run installs a ProtocolTrace writing to stderr when verbose is above zero. A test should check that a failed send and a foreign datagram produce no tap call, and that reads report the clamped length.